When stretch bounds given to setStretches don't fall on whole frames, playback can go wrong. A stretch may land mid-frame, or may be checked as non-empty yet be empty once on frames. Stretch bounds should be snapped down to whole frames, as every other position is, so that repeated stretch lists always end cleanly at the stream's length.

Right now setStretches checks each AudioStretch as given: ascending from the last end, end after start, end within length. It then hands the raw list to replan. Every other position the stream uses goes through s->snap to land on a whole frame, but stretch bounds don't. So a stretch can start or end mid-frame. A short stretch whose end is past its start in bytes can also fall on the same frame once snapped, and it is then empty in practice. I'll build a snapped copy while validating. The empty-stretch test runs on the snapped bounds. The ordering and length checks stay on the raw values. Then replan gets the snapped list. The public comment should say the bounds are snapped down.

Separately, in the block builder, block.shaped is currently true whenever the stage has faded. It should only be so when the block is not direct. Otherwise, as far as I can tell, a direct block is marked as shaped wrongly. This probably matters when stretches fade. For a test, the fuzzer should set two faded stretches at arbitrary byte offsets such as end/8 and end/4. It should then play, reset to one stretch, run to the end, and check that position equals length.